Building and reducing the prime implicant chart is slow on larger functions, and much of the time goes into loops that do far more work than the answer needs. Filling the chart checks every prime against every column through a per-pair call. Clearing or adjusting column counts for a row walks every column to ask whether it is in the row's set. Column dominance and row dominance compare candidates pairwise even when they obviously cannot dominate. I want the chart stages to be faster on big inputs while giving exactly the same chart, the same reductions and the same final cover as now.

At present `crPITbl_pitCreate` walks, for each term in `mf->sol_head`, the whole linked list of columns and calls `MinFun_mfImplyttRow(term, col->row)` for each pair. That means pointer chasing and one call per prime-column pair. The implication is only a pair of mask tests: the term's present bits must lie inside the row's present bits, and its absent bits inside the row's absent bits. So I will copy each column's `present` and `absent` masks, plus the column pointer, into flat vectors once. Then I test each term against those vectors with two AND-NOT checks, setting the bit and incrementing `count` through the column pointer. I need to confirm that `MinFun_mfImplyttRow` really is exactly that test before I inline it, because the chart has to stay identical.

Several places ask "which columns does this row hold" by looping j over every column and calling `in_set`. These are `settle_columns_of` and the count decrement in `row_dominance`. The sets are usually sparse, so I will walk the set's 32-bit words and peel off set bits with ctz instead. A small template, `each_in_set`, calling a lambda per column index in ascending order, replaces `in_set` everywhere. I am assuming `crBigSet_BigSet` stores 32-bit `words` and a word `count`; the index `w*32+ctz` depends on that, so I will check the layout. Bits past `t->columns` must never be set, otherwise a lambda would index `c.cols` out of range.

For column dominance, `cover_subset(a, b)` scans every word of both cover vectors. Most pairs can be ruled out cheaply. If a is covered by more rows than b, a cannot be a subset of b. If a is covered at all, b must at least cover a's first covering row. I will compute `cover_count` and `first_cover` once in `make_chart` with popcount and ctz over the 64-bit words. A column with zero cover is a subset of anything, so the first-row test must be skipped when the count is zero. Both shortcuts only return false where the full scan would also return false, so results do not change.

Row dominance currently compares each distinct set against every surviving set. Any set that contains s must hold every column of s. So I can keep, per column, the list of surviving indices that hold it, pick the member column of s with the shortest list, and only test those candidates with the existing `first`-key check and `crBigSet_bsContain`. The candidate list is a superset of the true dominators among survivors, so whether s counts as dominated does not change. When a set survives, its index is pushed into `holding` for each of its columns.

The empty set needs its own path. It has no member column to index, and any survivor with a larger key contains it. So I will keep the old linear scan there, minus the containment call. I will leave the rest alone: the sort order, the grouping of equal sets, and the removal logic.

Tests should check that charts, reductions and final covers match the current output on a range of functions. That range should include ones with more than 32 and more than 64 columns or primes, so the word boundaries in both bit layouts get exercised. It should include rows with empty sets, columns covered by no prime, and duplicate prime sets, so the empty-set branch and the grouping both come up. Comparing the column `count` values after dominance steps would catch an off-by-one in the set walk.